Constants in the file-access layer still use a leading-"k" CamelCase style (kNulInPathText, kWriteZeroText, kInvalidUtf8Text, kOutOfMemoryText, and file-local limits such as kMaxReadChunk). The rest of the code uses lower snake_case, so these names stand out and make the house style unclear. They should follow the same lower snake_case convention everywhere they are declared and used, in both the POSIX and Win32 code and in their tests. The texts themselves and all behaviour must not change, since pages compare the error wording.

The shared error header declares four inline constexpr string_views for fixed error texts, with a comment saying their wording must stay the same on every platform because pages compare it. FileError::out_of_memory returns the out-of-memory one. Both to_system_path versions return the NUL-in-path text, the POSIX writer returns the write-zero text when write accepts nothing, and the reader returns the invalid-UTF-8 text. The POSIX sources also have file-local limits for the read and write chunk size, the probe buffer size and the link-hop count. All of these use a "k" prefix, which nothing else in the code does.

This is a pure rename. I give each constant the snake_case form of its current name and keep every value exactly as it is: the message strings, 0x7ffff000 for both chunk limits, 32 for the probe and 40 for link hops. I do not wrap them in a struct or enum, because tests take the header constants directly as string_views, for example to build a std::string or to pass to FileError::fixed. Flat names keep those call sites simple.

The header names are public to the tests, so every use must move with the rename. That covers the Win32 tests for a NUL in the path, a failed write and invalid UTF-8, and the matching POSIX tests. Otherwise the build breaks, which at least makes any missed use easy to find. The comment on FileError::fixed still says "k*Text constants" and probably needs a look so it does not point at names that no longer exist. The existing tests already compare against the constants and against literal texts such as "failed to write whole buffer", so they confirm the wording is unchanged.